When a user edits the on-screen keyboard of the pitch corrector while "Scale" is set to something other than Custom, the plug-in switches itself to Custom. The host's automation only records the new custom mask, not that switch. When the recording is played back on an instance with another scale, it changes nothing audible. The host should record the switch to Custom as well.

In valueChanged, a keyboard click builds the mask from mNoteSelection's custom notes and updates the LEDs. It then sends only kCustomMask through setParameterAutomated. Setting the mask probably makes the plug-in flip kScale to kScaleCustom internally, so that the edited notes take effect. That flip never reaches the host. On playback, an instance still on Major receives the mask but keeps its scale, so nothing changes.

I will read the scale before sending the mask. If it was not Custom and is Custom afterwards, I also automate kScale with its current normalized value from fx->getParameter. Sending it after the mask keeps the recorded order consistent with what happened live. Sending kScale on every click would clutter automation when nothing changed, so a further edit while already Custom sends the mask alone. A test should start from Major and click a key. It should check that exactly one kScale event carries the Custom value, that replaying the recorded events in order on a Major instance reproduces Custom and the edited notes, and that a second click sends no kScale event.